Theme-object placement is a member of the map generator. It reads the theme from the process-wide chosen theme, the object density from the live process-wide parameters, and the map size from the generator's fields. While a worker runs, the window can change those live values, so a map can end up decorated with settings that differ from the ones it was started with. It also ties this step to the generator class. Object placement should become a standalone step that takes everything it needs from its caller, so a run depends only on the values it was started with.

Right now `Generator::placeThemeObjects` loads the floor, roof, left and right object folders through `loadFolder`, which calls `themeFile(mapState.chosenTheme, ...)`. It builds the `ObjectPlacer` with the generator's `width` and `height` and reads the density from `params.objects`. Two of those inputs are globals. `params` is the live parameter block that the window may change mid-run. `mapState.chosenTheme` is set by `pickTheme` at the start of the run, so it is probably stable, but the function still depends on it silently. The generator is gaining a `parameters` copy taken at construction, and shared run steps are moving out of the class, so this function should follow.

I'll make it a free function and pass in one small `ObjectPlacement` struct holding theme, objects, mapWidth and mapHeight. That keeps the signature manageable next to the five colours it already takes. I'll also pass the theme into `loadFolder` instead of having it read `mapState`. I could instead keep it a member and read `parameters.objects`. But that would still couple it to `Generator` and to `mapState`, and the header comment now says shared steps are plain functions taking the values they need. With those inputs passed in, this file no longer needs the `map/Generator.h` include.

The rest of the logic stays as it is. That covers the random threshold, counting pixels from the bottom row right to left, pairing floor and roof pictures with their mirrors, and building the left set plus the mirrored right set. The old caller was `textureLand`, and it is going away. Whichever new run step replaces it has to fill the struct: probably the theme from `mapState.chosenTheme` and the objects value from the generator's `parameters` copy, not `params`. The map size should be the generator's width and height, not the picture's size, because the placer still receives those separately from `picture->sx/sy`. If a caller leaves the struct at its defaults, objects is 0 and the map size is 0×0, which would silently place nothing, so every call site needs checking.

A test should fix the seed and theme and check that the decorated picture is unchanged from before for the same inputs. A second test should change the live `params.objects` after the generator is made and confirm the placement does not change.